Right now every DX7Sound makes its audio back end as soon as it is constructed. So a game started with sound switched off still starts the audio system. The device should be started only when sound is switched on or when a sound first plays. Loading and stopping sounds should still work without it.

Today the default DX7Sound constructor delegates to MakeBackend(), so the back end exists from the start. PaiCtrl builds its sound object and loads the effects in SetDX7Sound, which means the audio system is started even when the player never enables sound. I want the default constructor to leave backend empty and have it made on demand. An idempotent OpenDevice() does this: it calls MakeBackend and falls back to a SilentBackend when no factory is installed. SoundPlay calls it before playing. PaiCtrl::Sounds(true) calls it too, and so does SetDX7Sound when sound is already on. I prefer this to deferring the whole DX7Sound construction, because slots and formats still need loading up front.

With backend possibly empty, every other use must guard against null. That covers SoundStop, Release in Store when a slot is reloaded, and StopAll in the destructor. Tests should show that loading and stopping make no back end, that a repeated OpenDevice makes one, that the first play makes one, and that toggling sound opens the device once. Sound already on before SetDX7Sound should also open it.